When print-to-file output is not kept, the temporary work folder sits at a fixed path under the root's temp/tmpEPS. Two instances of the program running at once share that folder and can overwrite or delete each other's files, such as logo.eps. Each running process needs its own temporary work folder. The kept-folder location under bin/VmEPS should stay as it is.

Today, when keepTempFolder is false, printToFileTarget builds its path from root + "/temp/tmpEPS" plus the file name. The prompt-answering path, tickOnPrompt, returns that same string. Because the folder does not depend on the process, concurrent runs collide in it. A per-process subfolder keyed on QCoreApplication::applicationPid() fixes this and needs no locking or random names. A PID is unique among live processes, and it is easy to rebuild when cleaning up. The kept folder under programFolder/bin/VmEPS stays shared, since a user keeps it on purpose to look at it.

I want one helper, in the shell's temp_folder module, that returns the work folder for a given state. printToFileTarget and anything that creates or deletes the folder should probably go through it, so no place still rebuilds the old fixed path. The prompt test should compare against that helper rather than repeat the path. The target test should spell out the PID segment, temp/tmpEPS/<pid>/logo.eps, so the layout itself is pinned down. Cleanup code that removes tmpEPS still needs a look, so that it deletes only this process's subfolder.